Several battle test rigs repeat the same long setup before they can place units. Each one writes unit animation sets for a handful of kinds, writes and loads the SLG tables and system sprites, and configures the drawing layers by hand. The move-test rig also special-cases teleport slots for kind 4 and runs the category-update and default-unit-state initialisers. The copies differ in small ways and drift apart. I want one shared test-support entry point: a rig names the unit kinds it needs, and everything else is set up the same way for every test.

Right now the MoveRig constructor builds an SlgTableWriter and lays a UnitAnmWriter for kinds 0, 4 and 14. For kind 4 it adds kUnitAnmTeleportBody and kUnitAnmTeleportEffect. It then lays and loads the tables, lays and loads the system sprites, and sets every surface from SURFACE_BG to SURFACE_TEXT to layer 0 and SURFACE_ROOT to layer 1. Finally it clears the root layer and calls InitCategoryUpdates and InitDefaultUnitStates. ToneRig does the same table, sprite and layer steps for kinds 0 and 14, but it does not clear the root layer or call the two initialisers. That drift is the reason to consolidate. Each rig pulls in slg_screen, slg_sys_spr, slg_tables, platform/surface and three writer headers only to do this setup.

I'll put the sequence behind testsupport::LoadUnitSets(tree, kinds) in testsupport/unit_sets.h. MoveRig passes {0, 4, 14} and ToneRig passes {0, 14}. Both then drop the extra includes and the UnitAnmWriter using-declaration. ToneRig keeps its own SetMapSize(2112, 2112) call afterwards, because that is per-rig. The helper takes no flags, so the kind-4 teleport slots have to come from the helper itself, probably by adding them whenever kind 4 is requested. The same applies to the root-layer clear and the two initialisers MoveRig relied on.

The open question is how this affects ToneRig. It will now go through the same shared setup as MoveRig. I still need to check whether clearing SURFACE_ROOT and running InitCategoryUpdates and InitDefaultUnitStates disturbs anything its tone tests assert. The existing move and tone tests should keep passing unchanged; that covers the refactor. Other rigs with the same hand-written setup probably exist and should be moved over too.